The fingerprint recognition-test dialog mixes languages. Its window title and header are translated by whatever catalogue the host application installed, while the instruction text comes from the module's own catalogue. A host running in German therefore shows a German or untranslated title over English instructions, and with no host catalogue the title shows the raw key APPLICATION_NAME. The whole dialog should speak the module's language, which is the machine's language. While the dialog is open, the host's own translations should follow that language too, and once the run ends the host's language should return.

The PlayTest constructor translates the window title and the header through QCoreApplication::translate with kContext, so those two strings depend on the host's installed translators. The first instruction and the assistive-technology names use a kivra::utils::ModuleTranslator that exists only inside a small block of the constructor. That split is the cause: the dialog draws on two catalogues. The current test even writes the split down, expecting the title to be the untranslated "APPLICATION_NAME" because the host has no catalogue.

I'll make the module's translator a member, language_, built from kContext, and have it call InstallApplicationWide before setupUi. Anything the generated UI or later queued label updates translate through the application then resolves in the module's language. Title, header and instruction all go through a single helper that calls language_->Translate. Keeping the scoped translator and only routing the title through it would fix the first paint, but strings translated later would still land in the host's language. Qt searches the most recently installed translator first, so installing the module's translator while the dialog is up also makes the host's own translate calls come back in the module's language. I accept that as part of the behaviour and want it pinned by a test.

The tricky edge is lifetime. The existing test name says the dialog outlives the host, and the dialog is still alive after Run returns. Even so, the host's German must be back at that point. So the translator probably has to be removed when the run or dialog finishes, not when the object is destroyed. I still need to check how InstallApplicationWide and ModuleTranslator handle removal. The diag host also gains a module catalogue that picks the language from config or from the system, and its tests pin LANG to C.UTF-8, so the desktop answers in English; the simulated machine answers from its description, en-US unless it says otherwise.

In the test I'll register fingerprint.rcc, which the build places beside the test binary, and load fingerprint_de_DE from :fingerprint/resources/translations as a host translator. I'll capture the host's FINGERPRINT/RECOGNITION_TEST translation from inside the shown-dialog callback. Then I'll assert that the title reads "Fingerprint Diagnostics", the header reads "Fingerprint Recognition Test", the instruction is English, and the captured value is English. After the run, the same lookup must give "Fingerabdruck-Erkennungstest". Finally the test removes the translator and unregisters the resource so other tests are unaffected.